The file-system layer cannot yet do several things that callers now need. It has no way to read a file's permission bits or modification time without following a symlink. Creating a new file cannot set its permissions, and it cannot tell "the name is already taken" apart from a real failure. There is also no way to hold an exclusive advisory lock on a file. Without the lock, two processes can step on each other, for example both believing they own a marker file. Add these capabilities to the POSIX implementation and its interface. The fault-injecting test wrapper also needs to support them.

Today the POSIX file system can report an entry's kind through lstat, but it throws away the rest of the stat result. write_new_file opens with O_CREAT|O_EXCL and mode 0666, writes, fsyncs, closes, and unlinks the file on any failure. It returns a plain Status, so EEXIST comes back as an ordinary errno failure that the caller cannot branch on cleanly. Nothing in the layer touches flock. The interface needs to grow three things, and the POSIX class has to implement them: a file status read, a write_new_file with optional permissions and a "taken" answer, and two lock operations.

For the status read I use lstat, so a link at the last component is described as itself. ENOENT maps to a default FileStatus whose kind is missing, not to a failure, which matches how entry_kind treats absence. The modified time comes from st_mtim, converted to milliseconds. The permission bits are masked with 07777 so the file-type bits stay out.

write_new_file becomes Result<bool>. EEXIST returns false with nothing written. For permissions I call fchmod on the open descriptor instead of passing the mode to open, because open's mode is narrowed by the umask and the caller wants exactly the bits it asked for. fchmod runs before any byte is written. If it fails, the file is still ours, so it gets unlinked like any other half-made file. The write-then-fsync pair now appears twice, so I factor it into a write_flushed helper.

For locking I use flock instead of fcntl record locks. flock locks belong to the open file description, so holding the descriptor for the handle's life is the whole lock, and closing it releases it. fcntl locks, by contrast, are dropped when any descriptor the process has on that file is closed, which is fragile. To hand the descriptor to the lock object, Descriptor gets a release method, and PosixFileLock owns a Descriptor.

write_new_locked_file opens with O_RDWR and mode 0600 and takes LOCK_EX before writing anything, so nobody can observe its bytes unlocked. Any failure unlinks the file. try_lock_file opens with O_RDONLY and uses LOCK_NB. ENOENT and EWOULDBLOCK both return an empty handle rather than an error. The tricky edge case is the race with an owner that unlinks the file and then drops its lock: the lock can then be won on a file that no longer has a name. So after locking I fstat the descriptor and lstat the path. I return an empty handle if the link count is zero, if the path has disappeared, or if the path now names a different inode or device.

Elsewhere, the stub in the read-file test and the faulty wrapper need the new overrides. The wrapper gets stat and lock ops, and a shared new_file_failure helper so the locked creation is counted once as write and once as sync, like a plain write. Tests should pin down several things: write_new_file returning false on an existing name and leaving that file untouched; requested permissions surviving a restrictive umask; a failed write leaving no file behind; file_status returning missing for absent paths and not following a link; try_lock_file returning empty while another handle holds the lock and succeeding after that handle is destroyed; and try_lock_file returning empty when the locked file has been replaced under the same name.